Scenario files can set a live parameter on any step, whatever that step's rhythm is. A VF amplitude on sinus bradycardia, or a pacing rate while the pacer is off, is accepted and then means nothing. Pacing mode is a named choice, but the file format has no way to give one.

The validator should refuse a parameter that does not apply to the step's rhythm, and the error should name both the parameter and the rhythm. It should accept named choices and list the valid ones when a name is wrong. The JSON schema should give each parameter's range, or its list of choices, as the validator does, so authors get errors before play.

Today the schema test works out each parameter's bounds from the rhythm library. It walks `libraryInfo`, asks `parameterRange` for every rhythm and keeps the widest low and high. So the schema only says "the widest any rhythm allows". It says nothing about which rhythm a parameter belongs to, and it cannot describe a choice at all. The validator's range message for `atrial_rate` says 20 to 250. The only per-parameter checks are "known id", "is a number" and "in range". Nothing asks whether the parameter makes sense for the step.

The underlying issue is that applicability is not a range question. Whether `pacing_rate` means anything depends on `pacing_mode`, not on which library rhythm was picked. So I am moving to one table of live parameters, `conduction::liveParameters()`. Each entry has a fixed `lo`/`hi` or a list of `choices`. Applicability is judged against the conduction state the step would produce: the rhythm's preset, drawn from seed 0, plus the settings of earlier steps on the same rhythm. I could keep deriving per-rhythm ranges, but that would need a second mechanism for the pacer. With one table, the schema can be checked entry by entry: `enum` for choices, as the same set as the table's, and `minimum`/`maximum` for numbers. The `atrial_rate` range message becomes 20 to 350, which is presumably now the table's bound.

There are some edge cases. A step may set `pacing_mode` and `pacing_rate` together, and JSON key order should not decide whether that is legal. So choices are applied before numbers, and numbers keep the table's order. Each setting is then checked against the state as it is updated. A choice given as a non-string should report its type rather than an empty name. An overlong name is cut before it is quoted. A text value for a number still gets "must be a number". Settings are stored as numbers, with a choice stored as its index, so `ParameterSetting` needs a comment saying so. The scenario runner also has to hold a step's settings back until its transition's trigger or a shock's pause is over, since applying them sooner would cut that short. The shipped scenarios and the schema file need a look too, so they use the new bounds and `enum` lists.

The tests should pin down several things. There should be a row for `vf_amplitude` on `sinus_bradycardia`. There should be a row for `pacing_rate` with the pacer off, which gets the same "not for this rhythm" message naming `sinus_bradycardia`. There should be a row for an unknown `pacing_mode` value, with the message listing off, atrial, ventricular, dual. The widened `atrial_rate` message needs updating. Finally, the schema comparison should read straight from the table rather than being rebuilt from library ranges.